The drive link takes a modal message interface, so the type itself lets code on the tick reach a box that waits for the operator. A console run does not show modal boxes. The link should depend only on non-blocking notices, so that supervision can never stall behind an open dialog.

Today `OperatorMessages` mixes two things. `show()` blocks until the operator dismisses the box, and `notify()` by default just calls `show()`. `DriveLink` holds an `OperatorMessages&`. Its tick only calls `notify`, but nothing in the type stops a blocking call, and `abandonPending()` exists only to wake a stuck `show()`, and make later calls return at once, before stopping the tick. I am moving the non-blocking half into its own base in operator_notices.h, and `DriveLink` will take that base. `OperatorMessages` will derive from it and keep `show()` for the window's own dialogs.

A runtime guard or a comment would leave the hole open. Narrowing the type closes it at compile time. The console sink in this header only ever prints and keeps, and never waits, so it derives from the notices base and overrides `notify` in place of `show`. Every test double has to make the same switch, and the one that overrode both drops its `show`. A test should check that messages raised on the tick reach the sink through `notify`.